The sources tab no longer builds. In the branch that shows a source's item count and last-fetched time, the caption string hides the row's text layout, so the detail label cannot be added to the row. It should build, and successful sources should show their count, age and any note under the name.

In `buildRow`, `text` is the row's text layout. The error branch already adds its label with `text->addWidget`. In the `status.lastFetched` branch, though, I declare a local `QString text` for the caption. It shadows the layout, so the final `text->addWidget(detail)` is applied to a QString and fails to compile. The fix is to give the string its own name and leave the layout's name alone, since the layout is used elsewhere in the function and renaming it would touch more lines for no gain.

The caption content stays the same: item count, " items · ", relative time from `m_clock.now()`, and " · " plus the note when `status.note` is set. I'll also reword the comment so it covers any reason items were left out, not only a bound. A test should build a row with a note and check that the child named "detail" shows the full caption.